Row commands on a watchlist tab hit the wrong instruments when live quotes re-sort or filter the tab while the user is being asked something. Delete asks a generic "Are you sure…" question, and a quote arriving while that dialog is open can shift rows, so different instruments get removed. The same drift affects the flags dialog opened by double-click and commands from the cell menu. Commands should act on the instruments the user picked. The delete question should name them and the watchlist. Dragging a row should insert it where it is dropped, not swap it with the row there.

Today `RowCommands::OnCommand` handles `cmd::DeleteInstrument` by passing `SelectedRowList(board.GetCurrentGrid())` to `Remove`, which works in row indexes. `Remove` checks the tab, asks `m_confirm(board)`, and only then drops those rows. The confirmation is modal, and quote events keep flowing while it is open. On a tab sorted by last price, one quote can move an instrument to another row, and the saved indexes then point at other instruments. The double-click path has the same flaw in a different form: `cmd::ShowInstrumentFlags` carries the row number in `SetExtraLong`, and a quote queued ahead of the posted event can re-sort the grid before the flags feature reads that row.

The fix is to capture what the user chose at the moment they chose it, as quote pointers instead of row numbers. The grid holds a `Price*` per row through `RowPrice`. `Remove` should take a target that pairs the grid with its quotes, and the board should build it. For the double-click, the event carries the `Price*` in `SetClientData`, and the flags dialog resolves its instrument from that. I considered re-reading the selection after the dialog closes, but that is wrong too. The selection follows rows, so a re-sort makes it name other instruments. Freezing quote processing while a dialog is up would stall the whole board. Holding pointers is the smallest fix that stays correct.

Naming the instruments in the question goes with this. The user then sees exactly what will go, and the test can record the question. I will build it from the targeted quotes, deduplicated by instrument. It names the first five codes, then "and N more", then the watchlist name, for example "Remove CDG, BDI from Core?". The confirmation hook changes from taking only the board to taking the board and the question text, so every `SetConfirmation` caller has to change, including the benchmark. While the dialog is open the tab itself can close, so after the answer I must check that the grid is still one of `board.GetGrids()` before touching it. The empty-quotes and not-stored-tab early returns stay.

Anything else that acts on selected rows across a wait needs the same treatment. `MoveTo` gets the targets passed in instead of reading the selection. Commands from the cell menu should act on the rows the menu opened on, because a filter or quote can move them while the menu is open. The menu-side test covers Add to Watchlist and the bookmark toggle. The benchmark builds its targets from `RowPrice` for the same reason.

Dragging is a separate behavior change that I am making here. Dragging row 0 onto row 2 currently swaps them. I want the dragged instrument inserted at the drop row, with the others shifting up. The stored member order has to follow, the selection should land on the dropped row, and a sorted tab must still refuse the drag.

For tests, the fixture's confirmation records each question and runs a hook while "asked". The hook sets CDG's last price, posts a quote, and flushes. The Delete test selects CDG and BDI on an ascending sort and checks the question text. It then checks that the view shows only AI and ARPI, and that the store keeps ARPI, the unknown ZZZ, and AI. A six-instrument tab checks the "and 1 more" wording, and that answering No keeps all six rows. The double-click test compares the client data with `host.PriceOf(bdi)`. The drag test checks both the shown order and the stored order.